Angled motion blur is noticeably slower than it should be on large images, especially at angles where the blur runs mostly along columns. The cost seems to be in how each pixel's position is worked out and in the memory access pattern when reading and writing blurred lines, rather than in the Gaussian filtering itself. The angled motion blur should run faster, while producing byte-for-byte the same output as today for every angle, with and without an alpha mask, and for mirrored and transposed layouts.

At present, `MotionBlurAngled` walks sheared lines indexed by `v`. Each line covers a run of walk columns `u`, and the cross position is `c = v - off[u]`. Every pixel access goes through the `pos` lambda, which picks row and column according to `transposed`, flips the row when `mirrored`, and multiplies by the stride. The batched path handles `kLanes` lines together. For each lane it reads the line's bytes one pixel at a time, converts them into `line`, copies them into the interleaved `buf` with edge padding, runs `RaggedRecursive`, and then writes each lane back one line after another.

I see two problems. The first is that `pos` does a branch, a possible flip and a multiply for every byte. It does this twice when there is a mask, and again for the blend write. The second is access order. Neighbouring lines in a batch touch neighbouring rows of the same columns, yet the gather finishes a whole line before starting the next. On wide images the cache lines loaded for one lane are probably gone by the time the next lane needs them. The write-back has the same problem.

For the per-pixel cost, I want tables of byte offsets so that a pixel is simply `su[u] + sc[c]` in the source and `tu[u] + tc[c]` in the target. The mirroring and stride choice then happen once per row or column. I can keep these tables in `m_offsetBlock` after `off`, which means growing that allocation to `3 * need + 2 * nC` int64 values. For locality, I want to gather column by column. I loop `u` from the smallest `lineA` to the largest line end across the active lanes, and for each `u` I visit the lanes and skip any lane whose index `i` falls outside its run. The gathered bytes, plus mask bytes when used, go into a per-lane scratch area of `need` bytes each. That area needs a new member buffer sized `need * 2 * kLanes`, which must also be declared in the class header. Converting to doubles can then write straight into `buf` at stride `kLanes`, using `FillOpaqueStrided` for masked input. The padding values are read back from `dst[0]` and `dst[(n - 1) * kLanes]`, so the separate `line` copy is no longer needed in this path. The tail path still uses `bytes`, `maskBytes` and `line`, but it switches to the offset tables as well.

The write-back needs care. Each line writes `(u, c)` and then blends into `(u, c - 1)` using `frac[u]`. That neighbour pixel was written by the previous line. Doing the writes column by column stays correct because, for a fixed `u`, the lanes are visited in increasing order, so the earlier line's write still lands before the later line's blend. A given pixel is only ever touched at its own `u`, so interleaving different columns cannot reorder anything that matters. Earlier batches are already complete before the next one starts.

Some edge cases need checking. In a partial final batch, `lanes` is less than `kLanes`. The padding lanes reuse lane 0's scratch data, and only active lanes are gathered or written. Lines with `i < 0` or `i >= lineN[l]` must be skipped in both loops. The padding reads assume `n >= 1`, which the old `line[n - 1]` assumed too. The `sc`/`tc` lookup at `c - 1` happens only when `c > 0`. When there is no mask, `ap` may be null, and it must not be read.

The test should pin down exact equality with the previous output. It should cover angles that exercise both the transposed and the mirrored branches, sizes where the last batch has fewer than sixteen lines, images with and without alpha, and non-square images whose stride is larger than the width. Without exact equality, a blend-order regression would go unnoticed.